When a page is output, JPEGs are decoded at the fewest eighths that cover the size asked for. Scales such as three or five to seven eighths decode much more slowly than one, two, four or eight eighths. Output decoding should use whichever covering scale is cheapest. It should keep that size when it is close above the target, and every output decode of one file should give the same size and pixels. The fuzz target must check the new contract.

Today the fuzz target calls decodeJpegInBands with kOutputDecodeSlack passed as a plain double slack. It aborts when a side is not positive or when the longer side exceeds int(kOutputSide * kOutputDecodeSlack) + 1. That leeway of one pixel was tied to how the old slack check rounded. The banded decoder now takes a sizing mode instead of a slack value, decodeWithReader and decodeBitmapFile pass it through, and loadImageForOutput passes the output mode. In that mode the decoder rounds the fewest covering eighths up to the next of 1, 2, 4 or 8. It keeps that size only when the picture is less than kOutputDecodeSlack times the size asked for in each side. So the fuzzer has to ask for the output mode rather than a slack number.

I am also tightening the size check to match the documented bound exactly: abort when the longer side is greater than or equal to kOutputSide * kOutputDecodeSlack. Keeping the old +1 margin would hide an off-by-one in the new keep-or-shrink decision, which is exactly what the fuzzer should catch. Per the header, output decoding also runs through the banded path for small pictures, in one band, and not only above kJpegBandMinimumRows. Small fuzz inputs will therefore reach this code too. The header comment of the fuzzer needs rewording to describe the cheapest covering scale.